The test authenticator can drop the user-present flag but has no way to produce a credential or assertion without the user-verified flag. That leaves no means to test how the server treats an authenticator that did not verify the user. Tests need to be able to clear user verification on both registration and sign-in, independently of user presence.

Right now `create` picks between two fixed flag bytes, 0x44 or 0x45, and `get` between 0x04 and 0x05. Both choices turn only on `t.no_user_present`, so the user-verified bit 0x04 is always set. A second tamper option would make that ternary combinatorial. So I start from the full byte, 0x45 for create (attested data, UV, UP) and 0x05 for get, then clear each bit that its tamper option asks to drop. I add a comment naming the bits, because the bare constants were opaque. This keeps the two options independent: either one, both, or neither can be cleared. The 0x40 attested bit in create is never touched, so attested data still parses.

The `Tamper` struct needs a `no_user_verified` bool that defaults to false, so existing tests keep the same flags. The verifier probably gains a user-verified flag check alongside the existing user-present one; that still needs a look. Tests should pin that clearing UV alone, on registration and on sign-in, gets whatever answer the server now gives. They should also check that UP-only tampering still fails as before.